Today, finding a word misbehaves in three cases. A name typed in decomposed Unicode (for example "cafe" plus a combining accent) is not matched. A NUL in the text is not handled cleanly. A search that runs too long is swallowed as "Word Not Found". The find box should match either Unicode form. It should say "Word Not Found" only when nothing matches, and it should say when a search was too complex.

At present findWord moves to the first row and runs rs->find on the prefix criterion built from the text as typed, inside tryStep. Afterwards it checks absolutePosition. If that is below 1 it goes back to the row that was current and returns false. Because tryStep apparently swallows every failure, a refused criterion and a search that hit the time limit both end up looking like "not found". The text is also not normalized, so a decomposed "cafe\u0301" will not match a stored composed "café".

I'll normalize the text to NFC before building the criterion, and run find in my own try block. If find throws, I treat it as found nothing, so a NUL falls to "not found" and the card stays where it was. A TooComplex error is kept, the card still goes back, and then the error is rethrown. I don't want findWord to return a string, because callers want the bool. So I'm adding findWordMessage, which returns an empty string when found, wordNotFoundMessage, or the error's description. Form1::findword should show whatever non-empty message it gets. Tests should check that a NUL leaves the card put, that the decomposed form matches the composed name, that the long-pattern search gives the too-complex text, and that the card is restored afterwards.